SMB uploads currently ignore the "replace existing items" choice. A finished upload is renamed onto its target, and that rename overwrites whatever file already has the name, even when the user asked to keep both. When replacing is wanted and a folder has the name, the upload fails instead. Leftover partial files use their own naming scheme, so they cannot be recognised like partial files from other transfer types. Failed cleanup goes unreported. Folders built under a temporary name cannot be moved into place. SMB should behave like the other backends and report the name an item actually ends up with.

Today SmbUploadStream takes a final URL and a temporary URL. The temporary URL is the target folder plus ".pvpart-" and a random 64-bit number in hex. finish() closes the file and calls m_session->rename(m_tempURL, m_finalURL). The library's rename replaces a file already at the destination, so an upload silently overwrites an existing file of the same name whatever replacesExistingItems() says. A folder in the way simply makes the rename fail. The temporary name also does not follow the shared form that temporaryNameFor and isTemporaryName now define, so leftovers on an SMB share would not be recognised. When the unlink of the temporary file fails, nothing is said about it.

The shared base class now has placeItem. It works on a set of sibling renames (a plain rename, an exclusive rename, and a remove) and does the policy work: numbered names such as "name_1.ext" when not replacing, and moving an existing item aside when replacing. So I don't want the stream to know the final URL at all. It should receive a callable that puts the finished temporary file in place and reports the name it used. The stream calls it in finish(), stores the result, and exposes it through placedName(). That keeps the policy in one place instead of copying it into each backend.

For SMB I need renamesIn(folderURL). The plain rename is session->rename. The exclusive rename is the hard part, because the library has no no-replace flag. I first claim the destination with an open using O_CREAT | O_EXCL, which fails on anything already there. If the name belongs to a folder the server may answer EISDIR, so I map that to EEXIST, since placeItem treats EEXIST as "try the next number". Then the rename replaces only my empty claim. If the rename fails, I unlink the claim so I don't leave an empty file under the user's name. The remove callback reuses removeItem. removeItem currently dereferences its aborted pointer unconditionally, so I make it tolerate nullptr by checking the pointer both before shouldAbort() and before reading *aborted.

The upload path builds the folder URL from the final URL and takes the last component of the absolute remote path as the name. It names the temporary file with temporaryNameFor(name), percent-encoding it onto the folder URL. The random generator include then becomes unused here. I also add moveIntoPlace. It connects the session, sends the start signal, and runs placeItem between the last components of the two paths in the final path's folder. On success it stores the parent path plus the placed name. It clears the stored path first, so a failure leaves no stale path. I still need to check how the header declares renamesIn and the moveIntoPlace override, and whether SMB should report hasAtomicFolderDelivery as true.

Cleanup gets its own helper, removeTemporary, used by both the failed finish and a close without finish. It logs any unlink error other than ENOENT, because a missing file is the expected case after a failed placement. A server that has gone away can leave the file behind, but its name marks it as a leftover.

Tests should cover these cases:
- An upload onto an existing file with replacing off lands under a numbered name, and placedName reports that name.
- With replacing on, an existing file is overwritten, and a folder with the same name is replaced too.
- A failed placement leaves neither the temporary file nor an empty claim behind.
- Temporary files match isTemporaryName.
- moveIntoPlace delivers a folder and stores the path with the name actually used.
- removeItem works when called with no abort pointer.